The receipt SQL source does not match the project's formatting conventions: its includes are out of sorted order and one SQL string line runs past the line-width limit used elsewhere in the sales receipt code. Bring it into line so formatter runs leave it untouched and later diffs show only real changes.

Today the file includes "platform/db/SqlText.h" before "core/sql/SqlLang.h", which breaks the sorted include order the other receipt sources are being brought into. In receiptLinesSql, the literal holding "sum(PerOut_Num) as PerOut_Num,..." is wider than the column limit the neighbouring headers and tests are being rewrapped to. Nothing here is a behaviour bug. It is formatting drift, and it will keep showing up as noise whenever the formatter runs over the sales code alongside other work.

I swap the two includes and split that literal after "as ". Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same, provided the trailing space stays at the end of the first piece. I keep the query as one expression rather than restructuring it, because reshaping the SQL would mix a real change into a formatting pass. There is nothing new to test. The existing receipt tests that read V_aOutMemo rows through this query should still pass unchanged, and those tests are the check that the string was not altered.